The INI settings fuzz target no longer builds after the source tree is reorganised. The editor headers now live in an editor subdirectory and are included by directory-qualified paths. The editor code is also wrapped in the varno namespace. The fuzzer still includes inifile.h and textconv.h by their bare names and names IniFile, PathBytes and PathText unqualified, so it neither finds its headers nor resolves those names. It should compile against the new layout and check exactly what it checked before. Its braces should also follow the project's current same-line style, so it reads like the rest of the tree.

The fuzzer builds an IniFile from the input bytes and reads a small Settings record from it: the OOB and SCN paths under the Paths section and six form integers under Forms. It writes that record back through Write and checks the result with the operator== comparison. Right now it includes "inifile.h" and "textconv.h" as if they sat on a flat include path. In the reorganised tree those headers are reached as "editor/inifile.h" and "editor/textconv.h", and the types and helpers they declare are inside namespace varno. That breaks both the include lookup and the use of IniFile, PathBytes, PathText and the FromBytes call.

I could prefix each use with varno:: or put the helpers inside the namespace. Since this is a standalone test binary, a single using-directive is enough, and it is what the updated IniFile unit test already does. The entry point LLVMFuzzerTestOneInput has to stay extern "C" at global scope in any case, so wrapping the whole file in the namespace is not an option. The anonymous namespace holding check, Settings, Read and Write can stay as it is.

While I'm touching the file I'll move the opening braces of check, operator==, Read, Write and the entry point onto the signature line, and re-wrap the long ReadString call for the OOB path. None of this is a behaviour change. The default values, the section and key names, the -1 default for forms, and the abort message prefix all stay the same. The fuzz build target probably needs its include roots updated so that "editor/..." resolves, and that still needs a look. There is no new logic to test. The fuzzer itself is the check: it should build and keep passing its round-trip comparison over an existing corpus.